The file-table command does everything in one block: it asks to save changes, fills the preview table by loading every project file in the current directory, and then loops, opening whichever row the user picks. Because of this, the step that fills the table and the step that opens a chosen row can't be driven or checked on their own, for example from tests, without going through the modal dialog. I want these two steps usable separately, with the command itself behaving exactly as it does now.

Right now RunFileTable runs the whole sequence. It resets AbortFlag, calls QuerySaveChanges, clears CurrentFileName and the graph, and builds a TForm_preview. Then it sets the headers and walks MatchingFiles over CurrentDir (falling back to "./" when the directory is empty), calling ReadCalcFile and adding a row for each file. After that it loops on the modal dialog. When the user picks a row above 0, it reads that file, and if AbortFlag is not set it clears InputModified and refreshes the menu captions, the calculation view and the caption. Filling the table and opening a row are both useful units, but they are only reachable inside RunFileTable.

I'll split RunFileTable into two functions declared in the header: one that fills a given form, and one that opens the form's selected row. RunFileTable will keep the save question, the form construction and the do/while loop, and call the two functions. The header only needs a forward declaration of TForm_preview. The open function takes the form as const, so I still need to check that CellText and SelectedRow are const members. It also no longer has the local dir, so it rebuilds the path with AddBackslash(CurrentDir). That matches the old path, which also skipped the "./" fallback when opening. On a failed read it returns early with AbortFlag still set, and the loop condition ends the command just as before. RestoreCursor stays at the end of filling.

A test should check that filling gives one row per matching file, with the file name in column 0. Opening a selected row should load that project and clear InputModified. A row whose read fails should leave AbortFlag set and skip the window refresh.